Declaring a radio button in a form design takes a four- or five-call chain: add the option, put it in its frame, set the caption, set the position. This repeats in many forms and makes layouts verbose and hard to scan. Each radio button should be declarable in a single readable line.

In SludgeOriginForm::design, Option5 and the four table options in the loop are each built as add(Kind::Option, name).in("Frame1").caption(...).at(left, top, width, height). Only the tab index varies beyond those fields. The same chain appears throughout other forms: AngleForm, PondDesignForm, VatForm, PriceIndexForm, OutflowForm, and the loops in RainRunoffForm and BodDecayForm. So I want an option(name, container, caption, left, top, width, height) helper on the form base that returns the same builder add() returns. Then .tab(), .font(), and .sel() still chain afterwards, as VatForm and PriceIndexForm need.

I'm using positional arguments rather than a designated-initializer struct like the layout rows. That keeps most calls to one line and matches the order the chain already uses. Wrapped labels get the same treatment with a note() helper, including an index overload as used for Label4. The test should pin down that every option still ends up in the same frame with the same caption, geometry, tab index and selection state as before.